Several sources no longer match the project's formatting style, so running the formatter over them produces churn, and real edits get buried in whitespace noise. In this header, the trailing comments on the registry value-type constants and the registry access-right constants do not line up the way the formatter wants. Other files have overlong lines, one-line case labels and badly wrapped signatures. I want every affected file to be exactly what the formatter emits, with no change in behaviour or values. Then later reviews show only meaningful differences, and a format check can pass cleanly.

The header declares the registry value types (kRegNone through kRegQword) and the access rights (kKeySetValue, kKeyCreateSubKey, kKeyAllAccess, kKeyRead and the two Wow64 view bits) as constexpr uint32_t. Each has a trailing comment naming the Windows macro it mirrors. The formatter aligns a run of trailing comments to two spaces past the longest statement in the run. In the value-type block the comments sit one column further right than that rule gives. In the access-rights block, kKeyCreateSubKey is the longest line, but the other comments were aligned to a shorter line, so it sticks out by one. Nothing is wrong functionally. The file just does not survive a formatter pass unchanged.

Fixing this by hand one line at a time would be fragile, and it would not match the rest of the project. The better way is to let the formatter decide the layout and take its output. The same pass also rewraps lines past the column limit, splits single-line case labels, and realigns parameter lists in the fuzzer, the fakes, the fault plan, the failure report, the file system interface and the standard-handle wrapper. I only touch whitespace and line breaks. Every constant keeps its name, type and value, and every comment keeps its text. That matters because the fuzzer's types array and the fake registry's view logic use these constants directly.

There is no behaviour to pin down with a new test. The existing build and tests should behave exactly as before. The real check is that running the formatter again over the touched files changes nothing. A quick look that each hex and decimal value is still identical is also worth doing, since alignment edits sit right next to the numbers. Any other files that still drift from the style need a separate look.